The installed-applications probe only finds Windows programs running under Wine: Photoshop, Illustrator, SketchBook Designer and SketchBook Pro. Native desktop painting and drawing programs such as GIMP, Krita, MyPaint and Inkscape are never listed. Users on Linux who work in those tools should see them too, after the Windows ones, found through the standard XDG desktop entry locations.

Right now the InstalledAppsProbe constructor fills m_applications only when sources.registry is set, by calling findWindowsApps with the registry, the support folder and the Wine program. createSystemInstalledAppsProbe builds ProbeSources from $PATH, the support folder and the wine executable found on that path. Nothing looks at desktop entries, so native programs are missed. I will append the desktop results after the Windows ones, and not make them depend on the registry. That way desktop apps still show up on a system without Wine, and the order matches the documented rule of Windows first, then desktop. The desktop search goes in its own unit, DesktopApps, the same way WindowsApps has one, rather than growing this file.

ProbeSources needs a new applicationFolders list, most important first. The system factory fills it from XDG_DATA_HOME, XDG_DATA_DIRS and the home path. The XDG defaults for empty variables are probably handled inside xdgApplicationFolders, so that function needs a look. findDesktopApps also gets the search path, probably so it can check that each entry's program exists. Tests should check three things: desktop apps follow the Windows ones, they appear with no registry at all, and a higher-priority folder takes precedence when both folders hold an entry for the same program.